The HTTP transports handle event streams badly in two ways. On a streamable HTTP session, each request answered on an event stream keeps its stream and connection open until the session closes, so a long session keeps piling up open connections. On an SSE session, once a read is cut short by a read timeout or cancellation, later calls do not fail cleanly, because the stream they depend on is already gone. Each reply stream should be released as soon as it has delivered its answer. After an interrupted SSE read, every later read or send should fail with TransportClosed.

In the streamable HTTP transport, the receive loop reads from `streams_.back()` and returns each "message" event's data. It pops a stream only when that stream ends cleanly. A reply stream whose server never closes it therefore stays in `streams_`, together with its connection, until the session closes. Each POST carries a single request, and its stream is finished once that request's answer arrives. So when a message event is a JSON-RPC response I pop the stream right there, before returning the data. I decide what counts as a response by parsing with exceptions off. The message must be an object with an `id`, with no `method`, and with a `result` or an `error`. A batch counts if any element qualifies. Malformed text never counts. This keeps the stream alive through server notifications and server requests that come before the answer.

`EventStream::next` has its own problem. When a read fails or is cancelled, the response underneath is closed, and a later call would read from that dead response. I add an `interrupted` flag. It is set just before each read and cleared only after the read returns and passes the cut-mid-event check. That way any exception or cancellation that escapes leaves it set, and the next call throws TransportClosed. Events the parser has already buffered are still handed out first. The SSE transport's `send` also has to check the flag. Answers to a new POST could never arrive on the dead stream, and the server has probably dropped the session along with it.

Tests should cover two things. First, twenty `list_tools` calls answered on event streams should increase the open file descriptors by at most two. Second, on an SSE session, a `call_tool` that hits the read timeout should be followed by a `call_tool` that throws `mcp::TransportClosed`.